The "MP3 Tags" tab in the main window is an empty page, and the toolbar button "Rename MP3 tags as specified" does nothing when clicked. Users who load MP3 files into the rename list need to choose tag fields, including a genre, and write them to every listed file. The write should show progress and be stoppable. It should refuse with a clear message when the list is empty, when the list is not showing MP3s, or when nothing is selected, and it should report files that could not be written. While it runs, the list must not be changed under it, and closing the window must stop the write cleanly rather than cut it off.

Today `m_tsTags` is built as a bare `QWidget`, so the tab has no controls. The `btnRenTag` button is created with a null action and is not connected, so clicking it has no effect. I want a real tags tab that holds the field choices and the genre list, and a handler behind the button that walks the rename list and writes tags. The genre names come from the `TMP3Tag` the window will own. I fill the list once when the tab is built and preselect index 12 as the default.

The handler is `RenameTags`, and it checks before it does anything. With no rows it gives the "select at least one file" warning. If the filter combo is not at index 2, it says MP3 files are needed. If no field is switched on, it says so. Then it takes the tab's fields, gets mutable access to the model's rows, and starts the rename progress for that row count. The actual writing goes into a `WriteTags` pass with a `WindowProgress` adapter that checks `m_renameStop` and moves the progress bar. I keep tag I/O out of the window so the pass can be tested on its own. It returns a failure count and the first error, and I show one warning with that error rather than a box per file.

Cleanup has to happen whatever the pass does, including an exception on a bad file. I put the refresh of rows 0 through lastRow and `HideRenameProgress` in a `qScopeGuard`, so the guard runs on both the normal path and the unwinding path. `HideRenameProgress` zeroes and hides the bar, clears `m_renameStop`, and calls `SetPassRunning(false)`. That gives one exit that puts the window back to how it was before the pass.

While a pass runs, anything that changes the list or starts another pass must be off. `SetPassRunning` disables the rename, undo, copy, save, add, remove, clear, new-preset and load-preset actions, plus the tag button, the add-all and move-right buttons, and the show-files and show-folders radios. Sorting also reorders the rows the pass holds, but header clicks are not an action, so the section-clicked lambda checks `m_passRunning` itself. Closing the window is the other way the rows can vanish. `closeEvent` therefore ignores the close while a pass runs, sets both stop flags and `m_closeAfterPass`, and lets `SetPassRunning(false)` queue a `close()` for later. I use a queued single-shot so the close happens after the pass's stack has unwound, not from inside it. `RunRenameProgress` probably needs to call `SetPassRunning(true)`, and that still needs a check. `m_closeAfterPass` is never cleared, but after it fires the window closes, so that seems acceptable.

The header needs `closeEvent`, the new member functions, `TMP3Tag m_tag`, the two new flags, `m_btnRenTag`, and `TagsTab*` in place of `QWidget*`. The toolbar code has to keep the pointer `addButton` returns and connect its click through `RunCommand`. I should also look at whether the add-files pass goes through the same running state, since the close path sets `m_addingStop` too.

Tests should cover `WriteTags` against a fake progress object. A stop part-way through should leave the later rows untouched. Failures should be counted, with the first message kept. On the window side, each of the three refusals should show its message. A header click during a pass should not reorder the list, and a close during a pass should be refused and then happen once the pass ends.